The setup wizard reads the numbers the operator types by its own rule, not the one the rest of the program uses. The same text can be accepted in one place and refused in another, or read as a different value: "1.500" is one and a half here but fifteen hundred elsewhere. Its numeric fields should accept, refuse and convert text exactly as every other entry box does.

Right now `esNumero` trims the text, turns commas into points and asks `QString::toDouble` whether it parses. `CampoValida` repeats that conversion, rounds with `llround` and pads the result to four digits. So a point always counts as the decimal mark, and "1.500" becomes 0002. The shared reader in `qinw::util()` reads that point as a thousands separator. It also accepts a leading sign or "$" and only plain digits, while `toDouble` probably also takes exponents such as "1e2" and maybe "inf". The wizard has its own rule, and that rule has drifted from the one the program uses.

I don't want to patch the local parser to follow the shared one, because the two would drift apart again. Instead I make `esNumero` call `EsNumerico`, and I make the conversion in `CampoValida` go through `TextoAMoneda`, so validation and value come from the same rule. Blank text is handled before this check, probably, and the rounding and four-digit padding stay as they are. A test should pin a few texts: "1.500" becomes 1500, "1,5" rounds to 0002, and "1e2" and "--5" are refused, in line with the shared reader.